During a firmware update, other actions in the window can still reach the device link. A Refresh pressed while the update confirmation is open can start a scan alongside the update. Open Web Page pressed while the image is transferring can query the device from the user-interface thread in the middle of the transfer. The wanted behaviour is that a scan asked for before the first stage waits until the update ends and then runs. Open Web Page during the transfer should be refused with a line on the status bar, and the image should still arrive whole.

The update tests on the USB test bed already cover the normal road, the failure texts, the refusals before the chain, a device that vanishes, and a shutdown during the transfer. None of them checks what happens when the user does something else while the update holds the link. The window code is gaining link ownership to handle this. It refuses through LinkRefused, which now guards TolviOpenWebPagePushButtonClicked, and it holds scans for RunHeldScan. These tests need to fix that behaviour from the update's side. I also extend the header comment to name the new subject.

The shutdown test builds its 200000-byte image inline with a QFile and a loop. The web-page test needs another image of a different size, and it needs the bytes afterwards to compare with what the device received. So I move that pattern into a private helper. It takes a name and a size and can also hand back the content. It returns the path, or an empty string if opening or writing fails, so each caller can check with QVERIFY(!isEmpty()). The shutdown test switches to the helper and keeps its behaviour. Its answerer now takes the returned path directly.

For the held scan, the right moment is while the "Software Update Confirmation" box is open. By then the claim has happened, but no stage has started. I use the answerer's whileOpen hook to call Access::refresh there and record whether Access::discoverThread is running. The flag starts as true, so a hook that never ran cannot pass by accident. sawTitle also confirms that the box appeared. After that the chain has to go idle with error code 0 and "Update Succeeded". WaitConnected on SN-HELD then shows the window ends up connected to the device. I would rather not claim this proves the held scan itself ran, because the reconnection stage may account for it. The window test for controls during a scan asserts the opposite when idle: refresh does start the thread there. Together the two tests bracket the rule.

For Open Web Page I throttle the simulated device so the transfer stays in progress. I wait until the engine reports progress above zero and the firmware stage is running. Then I click the real button through Access::withPanel instead of calling the slot. The slot works out its network interface from sender(), so a direct call would return early for the wrong reason.

To see whether a browser would have been asked for, I register a UrlCatcher for the http scheme with QDesktopServices. I unregister it right after the click and before any comparison, so a failing assertion cannot leave the handler installed for later tests. Then I check three things. The status line reads exactly "Open Web Page disabled during firmware update.". No URL was caught. No "Incomplete LAN Configuration" box appeared, which would mean the handler went on to read the configuration from the device.

The transfer must not be disturbed. After the chain goes idle with error code 0, the device should hold exactly one received file, and its content should equal the bytes the helper wrote. That catches both an interrupted transfer and a corrupted image. QDesktopServices needs its include.